The UI sources don't follow one indentation style. This header, like its implementation and the related tests and shell code, indents with two spaces and puts access specifiers one space in. We want four-space indentation, access specifiers flush with the class keyword, and includes in sorted order, applied the same way everywhere. Mixed styles make reviews noisy, since every touched file tends to pick up unrelated whitespace churn. The change must be purely cosmetic: declarations, comments and behaviour stay exactly as they are.

The header declares `ChildWindow`, a `QMdiSubWindow` subclass that owns a `CommandHandlers` table, an optional `CommandMenu`, a toolbar flag and an ended flag. It also declares `DeletionHold`, the guard that keeps closed child windows alive until the last hold goes away. Everything inside the class bodies is indented two spaces, and `public:`, `signals:`, `protected:` and `private:` sit one space in. The companion source, the shell frame test and the data browser code use the same two-space layout. There is no functional problem here. The issue is only that this style differs from the four-space, flush-specifier layout we want across the project.

The cleanest way to get there is to run the formatter over the whole set of files at once, not to hand-edit this one header. A hand edit would drift from the other files and come undone on the next reformat. The intended settings are probably four-space indent width, an access-modifier offset that puts specifiers at column zero, sorted includes, and packing of constructor initializers onto as few lines as fit. I'll confirm that the formatter settings express exactly these choices. Otherwise the next person to run the formatter will flip everything back. I'll also make sure the access specifiers here really land at column zero and don't keep a one-space offset.

I need to watch what the formatter does beyond indentation. In the test file, `<QEvent>` and `<QPointer>` move into alphabetical position among the Qt includes. In the shell code, `field_spec_binding.h` moves after `database_error_box.h`. Reordering includes can in principle change behaviour if a header depends on something an earlier include happened to bring in. These are Qt and self-contained project headers, so it is probably harmless, but a full build is the check. The `DataBrowser` constructor's first three member initializers get joined onto one line. Initialization order follows member declaration order, not the textual list, so nothing changes there.

In this header, nothing but leading whitespace should change. The comments stay word for word. The default `holdsTables()` stays `true`, `receivesBroadcasts()` stays `false`, `endWindow()` still calls `close()`, and `DeletionHold` stays non-copyable. The `closed` and `toolBarSwitched` signals keep their fully qualified `vldx::ui::ChildWindow*` parameter types. Moc matching depends on that spelling, so I have to be careful the formatter doesn't touch it. `Q_OBJECT` just shifts right with the rest of the body.

No new test is called for, since the behaviour doesn't change. What has to hold is that the existing tests still build and pass unchanged. These include the shell frame test, with its `frameMenu`/`childMenu` tables, `FocusOutCounter` filter and `addChild` helper. If the project runs a formatting check, it should come out clean for this file and its neighbours after the reformat. Keeping this separate from any real change means a later blame on these lines leads quickly past one whitespace-only step.